Games shipped as 7z packages finish downloading but never get installed. The task manager only knows how to install the old loose-files package type; for a 7z package it logs that there is no installer yet, and the game never shows up in the library. A finished 7z download should be unpacked into the game's folder under the library's apps folder, with install completion reported as success. A corrupt archive, or one with entries that point outside the game folder, must leave the library untouched, leave no partial or staging folder behind, and keep the downloaded archive for a retry.

Today `StartInstall` starts an install thread that handles only `kTaskLooseFiles` through `InstallAppOldPackageType`. Every other package type falls through to a warning that there is no installer for that type yet. A `kTask7z` task therefore finishes downloading and then goes nowhere. I need a 7z branch next to the loose-files one, and I want it to run the real 7-Zip console (the deployment's `SevenZipPath`) rather than an in-process decoder. That keeps the format handling where it already works, including split `.001` volumes and passwords.

For the install path I want `InstallApp7zip` to find `<packageId>.7z`, or its `.001` volume if the single file is missing, in the download folder. It unpacks into a hidden sibling of the target, `.<projectName>.unpacking` under the install folder, and moves the top-level entries into the game folder only when extraction reports `kOk`. I prefer this to unpacking straight into the game folder, because a killed or failed unpack would otherwise leave half a game where the library looks. The staging folder is removed before extraction starts, and it has to be removed afterwards on every path. The archive itself is never touched, so a retry can reuse it. A missing archive sets `task7ZipFileNotFoundError` and reports finish with code 0.

The extraction module lists the archive first and refuses it if any entry would land outside the target folder, such as `..` segments, absolute or drive paths, or links. Only then does it extract and report percent progress into `unzipPercent`. It has its own unit tests for listing and percent parsing. What those tests cannot show is the whole flow through the task manager: the finish event, the library folder, the install record, and the cleanup.

So in this task manager test file I want one integration test that builds real archives with `7zz a` at test time. It should skip when `/usr/bin/7zz` is not executable, so machines without the 7zip package are not broken. The test covers three packages in turn. A good archive is packed from a `game` folder holding `data/level.bin`. A "climb" archive is packed with `-spf` and includes `../escape.txt`, so the stored path actually contains the parent segment. A corrupt file has the 7z signature followed by junk. Each case marks its package as `kTask7z` in the fixture, then creates and finishes the task, and waits on `CycleUntil` for one more `kInstallAppFinish` event. I collect the event codes under a mutex because the event arrives on the install thread.

For each case the test should check these things. The last finish code is 1 only for the good archive. `data/level.bin` exists in the library's `apps/<projectName>` only when the archive was installed. `escape.txt` is in neither `apps` nor the library root. No `.unpacking` staging folder is left. The archive's size is unchanged. `env.installs` records the package exactly once when installed and never otherwise. Counting finish events by case index keeps the cases independent of each other while sharing one manager.

Edge cases to watch in the implementation: an existing directory at the destination is removed before the rename, so that a reinstall replaces it, but a symlink there is not followed. A move error is logged and treated as a failure. The failure log picks its message by the outcome's result, so the order of that message table must match the result enum. I also need to add the `platform/process.h`, `<fstream>`, `<mutex>` and `<unistd.h>` includes to the test.